A pattern like a(?:a*b\b)? matches at every offset, but each match first reads to the end of the text hunting for the optional part. Tried at every offset, or lexed token by token, the work grows with the square of the text. Matching runs should reuse such failed reading, as failing runs already do.

Today the failure memo is filled only by runs that end without a match. The run loop logs the (instruction, offset) pairs of waiting threads, and records them only when `matched` is false. The reason is that a match cuts every lower-priority thread, so the pairs logged up to it prove nothing. That is too strict, though. Once the last match happens nothing is cut again, so every thread that goes on after it runs its full course. None of those threads matched, so the pairs they log afterwards are just as dead as the pairs of a failing run.

So when `step` reports a match, I clear the log, and at the end I record whatever is left, matched or not. The threshold stays as it is: only pairs past the tail minimum count, and now also only those past the last match. I'll rewrite the header comment and the run-loop comment to match. The test should add a(?:a*b\b)? to both the every-offset work test and the lexing test, and check that total work stays linear.